The test suites drive the fake clock with bare numbers, such as `advance(0.4)`, `advance(2)` or a case table holding `0.4`. Nothing in those calls says whether the number means seconds or milliseconds. The action-sheet tests are among the worst: the timings of the closing slide are fractions of a second, and a misread unit would quietly test the wrong thing. I want every wait in these tests written as a real, unit-carrying duration, like "400 ms" or "2 s", so the code states what it means. The timings themselves, and what each test checks, must stay exactly the same.

Right now every call in the IWActionSheet tests that moves the test clock passes a bare number. Examples are `advance(0.2)` after `showInView`, `advance(0.25)` and `advance(0.1)` around the end of the slide, and `advance(2)` to make sure nothing more is reported. The `Case` table in `EachWayOfClosingReportsOnceAfterTheAnimation` also keeps `closesAfter` as a double, with the values 0.4 and 0. The test checks `c.closesAfter > 0` and then calls `advance(c.closesAfter - 0.05)`. All of this relies on an unwritten rule that the number means seconds.

The same clock helpers are used across the other test suites. I am moving them all to take a `kit::Duration`, so these doubles have to go. I could wrap each number as `kit::Duration(0.2)`, but that only moves the bare number one step over. For values written in the test, I'll use `std::chrono_literals`: `200ms`, `400ms`, `2s`. I'll add `using namespace std::chrono_literals;` at file scope, above the anonymous namespace. The explicit `kit::Duration(...)` wrap is for the other suites, where the value comes from a named constant that is still a double, such as an animation duration. This file has no such constant passed to `advance`, so it only needs literals.

The `Case` struct needs its `closesAfter` field changed to `kit::Duration`. Its entries become `400ms` or `0s`. I have to write `0s` rather than `0`, because a bare integer will probably not convert to a chrono duration implicitly. For the same reason, the guard becomes `c.closesAfter > 0s`. The offsets become `c.closesAfter - 50ms` and then `advance(100ms)`. Mixing integer millisecond literals with whatever representation `kit::Duration` uses should go through the usual chrono common-type rules. Still, I want to check that subtracting `50ms` from a `kit::Duration` yields something `advance` accepts without another cast.

The timings must stay exactly the same, or the test stops meaning what it did. The sheet shows and settles for 200 ms. A tapped option waits 400 ms before the slide starts. Advancing to 50 ms before that point must still find `cntView` at origin y 0. Another 100 ms must find it at H. Then the report must not have arrived 250 ms in, and must have arrived after another 100 ms. `TheFirstTapDecidesWhateverFollows` keeps its order of 200, 100, 100, 500 ms and then 2 s. `ShownAboveABottomMarginKeepsThatStripClear` keeps 200 ms and then two 400 ms steps. `ASheetStillUpGoesWithTheViewItIsShownIn` keeps 200 ms and then 1 s. Every one of these is a straight unit conversion.

Some things are not clock waits and stay as they are. `EXPECT_DOUBLE_EQ(slide->duration, 0.3)` checks a recorded animation's duration field, which is probably still a double, so I'll leave it alone. `runUntilIdle()` has no time argument. A few things depend on other code: the fixture's `advance` signature, `recordClip` in the recording fixture, which now takes a held `kit::Duration`, the HUD's `hide` delay, and the `kit::Duration` type itself with its explicit construction from a double. I need to go through every caller in the suite that still passes a number, or the build will fail there. That failure is useful, because it finds the stragglers for me.

No new test is needed. The existing assertions already pin down the boundaries that matter: the sheet is still up just before `closesAfter`, it is sliding just after, there is no report before the 0.3 s slide ends, there is exactly one report after it, and the sheet is released afterwards. If these pass unchanged after the conversion, the units were translated faithfully. A wrong conversion, such as 400 treated as seconds, would fail the "still up" or "reports empty" checks right away.